When `ulimit -f` is reached while standard output is redirected to a file, the output file can end in the middle of a line, even though the log file already stops at a whole record. Anyone reading or parsing that redirected output gets a cut-off fragment at the end. Standard output should also stop at its last complete line, ending in "\r\n", and never past the limit.

The test AFileSizeLimitReachedByTheLogFileAndStandardOutputNeverEndsTheProgram already checks that the log stays within kLimit and ends with "\r\r\n", so no record is cut. For out.txt it only checks that the banner "Vexor Chip Configuration Programmer" appears and that the size is at most kLimit. That lets a partial line through at the limit: if part of a write is accepted before the file-size error, the tail of out.txt is a fragment. The fix probably belongs in the standard-output write path. That path should make a line fit whole, or write none of it, in the same way the log writer probably already does for records. Where that code sits still needs a look.

I want the test to pin this down. I read out.txt once into a local, keep the banner and size checks, and add a check that the file ends with "\r\n", printing its contents on failure. The comment above the test should say that both files keep whole lines. I keep the existing assertions unchanged, because the program still must never be ended by SIGXFSZ.